The config source file does not match the project's formatting style. Short functions are squeezed onto one line, and one long boolean expression wraps in a way the formatter would not produce. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `is_blank` and `api_key_present` are written as one-line functions with the body inside the braces. The character check in `parse_double_setting` breaks after `c == '+' ||` and puts `c == '-'` alone on a continuation line. The project's formatter settings probably disallow short functions on a single line, and they probably prefer breaking right after `=` so that the whole condition fits on the next line. These are formatting differences only, so I will just apply what the formatter produces. I will not restructure anything, for example swapping the character checks for a lookup or a standard library call. That would mix a behaviour change into a style-only pass.

The logic stays identical. `is_blank` still accepts a space and the range `'\t'` to `'\r'`. The allowed set still covers digits, `.`, `e`, `E`, `+` and `-`. `api_key_present` still requires a value that is set and not empty. No tests need to change. The existing tests should pass unchanged, and the formatter check is the thing to confirm. Other files may need the same treatment, and that still needs a look.